The chart-building dialog ("Построение графиков") asks for a target moisture. Today that target has to be typed in by hand, even when the shown archive already has lot norms that set upper moisture limits for a piece or for the mean. Users copy these numbers over themselves and can easily get them wrong, for example by forgetting that the judged limit is narrowed by the norm's margin. I want the dialog to offer the current archive's norm limits as ready-made targets that fill the target field. The user should still be able to type over the value, and the dialog should say plainly when the lot has no norms.

Right now CurveDialog has a fixed-size layout: the curve group box at the top, then the target edit at y 140, the forecast checkbox at 170, the equilibrium label and edit at 198, and "По материалам" at 228, in a 253 by 300 window. The target is only ever what the user types into targetEdit_, and options() passes that text through parseMoistureInput. The lot norms already exist elsewhere in the program. ChartCommand::run does read the settings before it runs the dialog, but nothing carries the norms' limits into the dialog.

I'll put the domain logic in the chart-data layer next to parseMoistureInput. That is a free function, normTargets, that takes the norms and the archive kind and returns a caption and value for each upper limit the norms offer. It keeps only norms for the given archive. It offers the piece upper limit, taken from pieceRange(norm).upper, and the judged mean maximum, taken from judgedMeanMax. Both values are already narrowed by the norm's margin. A norm with only a lower limit offers nothing. The dialog itself should only know about a list of captions and values, so setNormTargets takes that list. I prefer this to giving the dialog direct access to LotNorm, which would mean the dialog reads settings on its own. ChartCommand already holds settings_ and pages_.shownKind(), so it calls setNormTargets right after setOptions.

For the UI, a QComboBox goes under the target row at 16,168 with size 221×24. Everything below moves down by 28, and the window grows to 253×328. Index 0 is a placeholder. It reads "Цель из нормы партии…" when there are targets and "Норм партии нет" when there are none, and the box is disabled when the list is empty. I hook activated rather than currentIndexChanged, so the edit only changes on a user pick and not when the list is refilled. The handler guards with i > 0 && i <= normTargets_.size() and then writes the value into targetEdit_. The combo only fills the edit and keeps no state of its own, so typing over the value afterwards still works and options() stays as it is. The constructor calls setNormTargets({}) so the box starts out in its empty state.

The value has to be formatted the same way setOptions formats the equilibrium, which is moistureText with the locale decimal separator. That helper sits in an anonymous namespace below curves(), after the constructor, so the constructor's lambda cannot use it. I'll move that block up to the top of the file. The combo captions use formatFigure with the same separator, so a margin of 0.5 on 18 shows as "17,5".

Edge cases to handle: norms from the other archive must be skipped. The combo must be refilled on every run, because the shown archive can change between runs. That is why setNormTargets clears the box and normTargets_ before refilling. A selection of index 0 must leave the edit alone. Since the dialog is reused, a stale list must not carry over to the next run, and clearing on each call handles that.

For tests, the chart-data test should cover a wood norm with pieceMax 18, meanMax 16 and margin 0.5. It should yield "Доска: кусок до 17,5 %" with value 17.5, followed by the mean entry at 15,5. A lower-only norm should yield nothing, and a concrete norm should be picked up only for ArchiveKind::Concrete. The command test should select index 1, emit activated, and check that the target edit reads the example norm's piece limit, probably "16". It should then type over the value, to show that the remembered target is still the typed one. The command test also needs the new normBox() accessor and the QComboBox forward declaration in the header.